Two places turn a libcurl result code into a vexonet error with the same switch, duplicated word for word. One sits in the data stream transfer code and the other beside the answer-collecting request code. They should share one mapping, so a future change to how curl failures are reported cannot leave the two paths disagreeing.

Today RealDataStream::Perform calls a file-local ErrorOfTransfer, and the request code has its own ErrorOfCurl. Both map CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_URL_MALFORMAT to VEXONET_ERR_CONNECT, CURLE_OPERATION_TIMEDOUT to VEXONET_ERR_TIMEOUT, and everything else to VEXONET_ERR_NETWORK. The behaviour is identical; only the copies are separate. I could make the stream file call the request file's function, but that one lives in an anonymous namespace there too, and coupling the stream to the request file is wrong. So I'm moving ErrorOfCurl into its own small unit behind a header, curl_errors.h, which both files include, and I'm deleting both local copies.

Since ErrorOfTransfer and ErrorOfCurl are identical, the stream keeps the same mapping. Its precedence in Perform stays as it is: a broken parser still wins with VEXONET_ERR_TOO_LARGE before the curl code is looked at. The build needs the new source added to it, which I still need to check. A test should pin each of the listed curl codes and one unlisted code to their vexonet errors.